When I change the QC limits in the Quality Control dialog and close it, the deployment windows and sensor scroll windows that are already open still show flags from the old limits. They should reflect the limits as they stand once the dialog closes. Otherwise the flags I see on screen are misleading.

Right now QualityControl1Click only calls showQcDialog(this) and returns. Nothing tells the open MDI children that the thresholds file may have changed, so every window keeps the flags it worked out when it was opened or last refreshed. showQcDialog is modal and probably blocks until the dialog closes. That makes right after that call the natural point to walk mdiArea()->subWindowList() and have each window re-flag. I would rather do that than make each window watch the thresholds file. TMDIDeployment gets refreshFlags(), which probably needs to be new or still needs checking. For SensorWindow, which covers the scroll, I'd reuse followBuffer(), assuming it re-reads the limits as it redraws. That needs checking. Windows of other types are skipped.

The test writes stricter limits to qc::thresholdsFile(). It arms a zero-delay single-shot timer that closes the modal dialog and then calls QualityControl1Click. It checks that the deployment's fail and suspect counts rise above 10, and that a plain scroll row's flag text matches the new bounds of 12.02 and 12.04.